The log service manager and its neighbouring log code do not follow the project's formatting conventions. Namespace-closing comments use one space before the slashes, switch cases in onResult put the emit and the break on the same line as the case label, and long lambdas passed to centreRequest sit on a single line. The files should be brought in line with the house clang-format style so that automated formatting checks pass. Later edits should also produce clean, focused diffs. Behaviour must not change at all: the same signals, request codes and query paths as today.

OvServiceLogMgr currently works as intended. query and requestLogServer wrap centreRequest in retryWhileBusy, using kListPauseMs and kEditPauseMs respectively. onResult splits by r.kind: even kinds are counts and emit the matching size signal, and odd kinds store rows into m_lists under m_lock and then emit the matching list signal. The problem is only layout. Running the project's formatter over this file would rewrite it, which makes any functional change here noisy. The closing comment after the anonymous namespace has a single space before "//". The two switch statements use compact one-line cases. The lambdas passed as the last argument to centreRequest are written inline on one line.

I am applying the formatter's output rather than tuning the style to accept the existing layout. The neighbouring files get the same treatment, so one consistent style wins. In those files the Kind enumerators go one per line, empty bodies gain an inner space, the querySql text table is aligned in two columns, and the long test rows are wrapped. Each case in the switches gets its emit and break on separate lines. The lambdas open their body on a new line, indented under the argument list. The namespace comment gets two spaces.

The thing to watch is that nothing semantic moves. Every case label must keep its exact statement and its break, because a lost break would cause a fallthrough and emit two signals. The request-code expression must stay exactly as it is: kFirstCode plus kind, or plus 1 when kind is outside 0 to 7. The lambda captures must not change: by reference in query, none in requestLogServer. In the neighbouring source the reflowed SQL table must keep the same order and the exact literal text, including the trailing space on the userlog page query, because the tests compare exact bytes.

The existing TestLogTexts cases already fix the query text for every kind, including out-of-range kinds 8 and -1. They also fix the Content-Length of the request packets. Those tests are only being rewrapped, so their expected values must stay identical. Passing them unchanged is the proof this is a pure reformat. No new test is needed.